Measuring vessel diameters on a large graph is slow. Every edge is measured in turn on a single thread, and each measurement takes hundreds of samples, so a big vessel tree keeps one core busy while the rest sit idle. I want the diameter feature on big graphs computed on all available cores. The values and the order in which they land on the edges must stay exactly as they are now. Small graphs should not pay the cost of starting threads they do not need, and the zero-edge averaging that follows should behave as it does today.

Today, in the branch that builds a `VesselRadiusEstimator` from the frame, `graph.editEachEdge` visits every edge with its two end nodes. For each edge it computes the direction and midpoint with `MeasuringFrame<T>::edgeFrame` and writes twice the estimated radius into `edge.features[index]`, all inside the callback. The measurements are independent of each other, but the callback walk over the graph is serial and it mutates edges, so I can't just run it on several threads. The estimator itself is only called and never modified, so sharing one instance across threads should be fine, though I still want to check that its call operator touches no mutable state.

My plan is to split the work into three steps. First, one walk gathers each edge's d and m into a vector, reserved to `graph.numEdges()`. Second, an OpenMP parallel for over that vector fills a parallel array of diameters. Third, a second `editEachEdge` walk writes the diameters back by a running counter. This relies on `editEachEdge` visiting edges in the same order both times, with no changes to the graph in between. That holds because nothing touches the graph between the two walks, but it is the assumption to keep in mind.

The per-edge cost varies with the radius, so I'll use dynamic scheduling in chunks of 64. Below a threshold of 256 edges I'll pass num_threads(1) to avoid waking a team, and above it `omp_get_max_threads()`, clamped to at least 1. An empty graph gives a zero-trip loop and zero writes. `fillZeroEdgesWithNeighborAverage` still runs afterwards, unchanged. A test should compare the diameters on a graph above the threshold against a single-threaded run, value by value and edge by edge, so that any order mismatch shows up.